The CLI's command files each carry their own copy of the nine-significant-digit float formatting and of the "cannot open database" error report, and the JSON code repeats the formatting inline. These copies can drift apart. Commands should share one implementation so their output and error messages stay identical.

Today one command file has formatSingle and openFailed in its anonymous namespace. Another has its own openFailed with the same body. jsonSingle in Json.cpp does the same snprintf "%.9g" inline before strtod. If any one copy changes, the text and JSON output, or the error line "velmarine-cli CMD: cannot open PATH: ...", would differ between commands. I am moving both helpers into the shared cli core next to toInt and toDouble and declaring them in Cli.h. A forward declaration of velmarine::BinDataFile keeps the header light, and the .cpp includes BinDataFile.h. openFailed keeps its behaviour. It prints only when openError() is non-empty, because the reader has already shown a box otherwise, and it always returns kFailed.

I also need to drop the local copies, have Json.cpp call formatSingle, and check that no other file defines a conflicting helper. Tests should pin down that text and JSON give the same digits for awkward floats. They should also check that an unreadable path produces the one error line and exit code 1.